In the table-printing tests, only some print-path tests currently fail when Qt emits a warning. The other tests run silently past painter or printer warnings, which can hide a print path that left a painter or printer in a bad state. Every test in the class should fail on any Qt warning.

Right now `test::failOnQtWarnings()` is called by hand at the top of `printPaginatesLikeThePreview` and `failedJobsLeaveThePrinterIdle`. That makes warning-strictness opt-in per test. A new print test, or one of the layout tests like `columnsAndRules`, can warn without anyone noticing. The natural place for this is the `init()` slot, which QtTest runs before every test function, and before each data row of data-driven tests such as `printPaginatesLikeThePreview`. Once it lives there, the two explicit calls become redundant and should go. The same pattern belongs in the sibling print-preview test class so both classes behave alike.

The risk is that a test that quietly warned today now fails. So anything in the shared layout helpers that triggers warnings needs a look. Probably `tablePageStarts` should stop measuring text widths through the reference metrics, since only line heights decide row breaks. After that, the whole suite should run clean under the stricter regime.